Many database tests repeat the same four-step setup: build Kez22imb.db from the schema plus some SQL, write an INI pointing kez2021 at it, start the globals, and open the database. The repetition hides what each test is actually about. I want a short shared way to get a ready, open database, optionally with extra INI content.

Today ShellFixture offers createDatabase, writeIni and startGlobals as separate steps. Several tst_dbClass cases chain them by hand, each time concatenating "[PATH]\nkez2021=" with the path and then calling gDb->openKezDb. tst_modFunz does the same, except it puts a [Kez] Box section before [PATH]. I will split the work into two helpers. prepareFolder builds the database and writes the INI and returns the path. openDatabase calls prepareFolder, then startGlobals, then returns what openKezDb returns.

I keep prepareFolder separate because some callers, such as tst_modFunz, need extra INI lines. prepareFolder accepts them as moreIni and writes them after the path line. Section order should not matter to an INI reader, but that is worth checking with Box. openDatabase stays non-const because it starts the globals. It returns a bool so that tests can wrap it in QVERIFY and the failure is still reported at the call site. The refactored tests should behave exactly as before, so running the existing suite is the check.